When a second updater starts in a program folder where another updater is already working, which happens when the main program starts again and hands over a second time, both go to work. They can download to the same partial file and rename something over the program. The second updater should bring the first one's window forward and exit. It should not contact the share, end the program, or change any file.

Right now an updater run in a folder goes straight into its flow. It reads the settings, asks the share for the title, ends the old program, and downloads to the partial file next to the program. Nothing stops a second updater in the same folder from doing all of this too. Because the share may give no validator, the second one would start the partial file afresh under the same name while the first keeps writing its own. A file that neither updater checked could then take the program's place. I want the folder claimed at startup with a lock on the folder, `fs::FolderLock`, from platform/fs/folder_lock.h. An updater that cannot get the lock hands off to the holder by bringing its window forward, and then ends.

The flow test should hold the lock itself with a `FolderLock` on the harness folder, asserting `Held()`, before `Load()`. Holding it in the test process means the window to bring forward belongs to `getpid()`. The test must then show that nothing else happened. There is exactly one own end with code 0, no request to the share, and the old program still running. No window is visible, the folder listing is unchanged, and the program bytes are the old ones. Separately, the download session should rename only the partial file it checked, so a stranger placed at that name fails with kCannotWrite.